Several lists and tabs in the program's windows still open cut at the default font, and the dialog-fit checks don't notice. The options tree shows "Automatic screen block ...", and its Applications page cuts the Extension and Parameters columns. The archive members list shows "2026-12-..." in its Time column and loses its CRC column at the window's edge. With the composer's memory editor open, the tab names become "recen...", "B..." and "di...", and the character column of the bytes is cut. The error list beside the dropbox opens about 170 pixels wide and reads "Error in line 5, statement 1: Labe". The help window isn't checked at all. Each of these should show its text whole, and a test should catch it if any of them is cut again.

The dialog-fit test today opens each dialog offscreen the way the program opens it and fails on any cut label, button, check box, group title or tab, or on a toolbar that hides buttons. It says nothing about column headers or the rows of lists. Those are where the remaining faults are: the options page tree, the archive's FileListView, the composer's ByteEditor and the ErrorMessagesList. So I'm widening the file's opening promise to cover column headers, and the rows of the lists that are the point of their window. I'm limiting it to those lists because every incidental view has its own sizing rules, and holding all of them to full rows would make the test brittle.

For each case I'm running `cutcells` over the view or `cuttexts` over the window, reporting each fault through `ADD_FAILURE` with a prefix naming where it came from. That way one run lists every cut cell instead of stopping at the first. The options checker already walks every tree item, so I'm checking the tree's own cells first, before that walk. The archive members checker gets a body that finds FileListView and checks its cells.

The memory editor needs the hardest input to fit. It should hold the widest characters, so I'm using 'W' and '@', and addresses near the top of the range. I'm setting 65000 bytes, asserting that `DataSize` reports it, and scrolling to the bottom so the longest addresses are on screen. The test opens the editor through `ShowByteEditorAction` only if it isn't already checked. Otherwise triggering it could close the editor again. Opening the composer repeats the setup from the existing composer test: a file window, a host editing standard blocks, the tape opened, Compose triggered, and `checked` counted. So I'm moving that into a `checkcomposer` helper that takes the extra checks as a `std::function`. The shared tape-opening step becomes `opentape`, which the select-block case in the small-dialogs test can use as well.

The error list is a dock, not a modal dialog. The test starts the main window, shows it, and makes the file dropbox visible. It then enters an OUTPUT line and a `jp` to a label that doesn't exist, and assembles. The main window places a newly shown dock only after its layout has run, and the widening depends on that placement. So the test processes events twice before it looks at the list. It also asserts that the dropbox is still visible, because a fix that hides the dropbox to make room must not pass. The widening itself lives in the main window: the message tool window should grow, as far as the main window lets it, to show the new message whole.

The help window opens through `openhelp(hc_mainwindow)` after pointing `sethelpfile` at the help built in the binary directory. I'm closing the window and resetting the help file afterwards, so the help state of this test doesn't leak into later tests. This adds includes for the help API, `sourcegridmodel` for `sc_commands`, `QListWidget` and `<functional>`.

The test should pin down four things. The rows of these lists are whole at the default font. The composer still counts exactly one checked dialog. The error list is visible and has at least one row. The dropbox stays shown next to it. Each test carries a comment recording the specific cut it guards against.